The BIOS call helpers are named CallRuleS, CallRuleA, CallRuleP, CallRulePS and CallRuleD. To tell them apart, a reader has to look up what each letter stands for in the header comments. Call sites such as ReadByte, SetAssetTag and PasswordCall read as opaque codes as a result. The helpers should carry names that say what each one checks, with no change in behaviour for any caller.

Today there are five wrappers around CallBios. Rule S returns true when CallBios succeeds and the reply is not refused. Rule A stores AH into first right after CallBios succeeds, and only then tests refused. Rule P ignores refused entirely: it stores AH into status and returns true exactly when AH is 0. Rule PS runs S first, then does the same AH check. Rule D returns whatever CallBios returns, whatever the BIOS answered. The letters encode all of this, and the header comments are the only key to them. So a caller like SetAssetTag using rule D looks arbitrary, though it deliberately ignores refusal. I'll rename them to CallCarriedOut, CallWithStatusFirst, CallWithStatus, CallCarriedOutWithStatus and CallReachedBios. The header comments will restate the contract in words, and the call-site comments that said "(rule S)" get reworded.

A lighter option would be to keep the letters and expand the comments, but the letters would still show up bare at every call site, so renaming is better. The bodies stay exactly as they are. That includes the ordering in CallWithStatusFirst, where first is written even when the reply is refused, and CallWithStatus not consulting refused. Every caller in other files has to switch names. I still need to search the project for any remaining CallRule references. Existing tests on refused replies and non-zero AH should pass unchanged under the new names.